The browser select list loses track of the active pane. With a pane active, opening another pane in the background, either an empty pop-up pane or a queued address, should leave the list showing the active pane. The list's entry must match the pane the user is actually on.

When a pane opens without becoming active, the active pane stays put. Here that is an empty pane from openEmptyBrowser or an address opened with BrowserType::btQueue. The select list probably does not stay with it. My guess is that it moves its current entry to the newly added item, or lets the insertion shift the selection, instead of re-selecting the active pane after the list is rebuilt or grown. The user then sees the wrong browser named as the one in use. I still need to look at where the list is refreshed on pane open and make it select from activePane() rather than from the last entry added.

The test opens seven addressed panes so the active one is cell 6 and not a trivial first index. It then opens one background pane, checked in both the pop-up and the queued forms as data rows. It pins three things. The list has eight entries, so the new pane is listed. The current text is exactly "6 • http://p6.test/". activePane()->cellIndex is still 6, which shows the open leaves the activation where it was. For the pop-up row it also checks that openEmptyBrowser does not return NoIndex.